The same "escape a value and wrap it in single quotes" helper has been rewritten in many places: local lambdas, file-local `q` and `quoted` functions. Every file builds it by hand from `esc`. Quoting a value for a statement should be one shared operation of the connection, so each call site stops repeating it and no copy can drift from the others.

Today `referenceSave` builds a lambda `v` that puts `'` on each side of `conn().esc(s)` and uses it for every value in its per-candidate insert. The same pattern is copied in several other units: the candidate dialog, the roll insert, the candidate listing, the room functions and the list editing. I am putting one inline `quoted` member on `Connection`, next to `esc`, so the quoting lives with the escaping it depends on. I prefer that to a free helper in some shared header, which would still take the connection as an argument. The output is the same characters, so this is a pure refactor.

In this file I keep the lambda and have it call `conn().quoted(s)`, which leaves the insert-building loop alone. The other copies get deleted and their call sites switched to the member. A test should check that a value containing a single quote still comes back escaped and wrapped in quotes, and that `referenceSave` produces the same statements as it does now.